In the queue calling command, `--colour` and `--effect` are validated by the command itself, with their own ranges and messages. `--page`, `--speed` and `--stay` leave that to the shared workflow. A bad colour or effect should be reported the same way the panel reports it, so the command line and the panel agree.

Right now queueCommand reads colour and effect through byteOption, passing a display label ("颜色" and "动作方式") and a default of 0. That helper probably range-checks the value as a byte and throws its own error, so those two fields fail early with wording the panel never uses. The other fields already come in through numberOption and go to queuecalling::Fields unchecked. The workflow validates them there, just as it does for the panel's input. I'll read colour and effect through numberOption with a default of "0", convert with toInt, and note in a comment that the workflow does the checking.

One edge case needs a look. QString::toInt returns 0 on a parse failure, so a non-numeric value could quietly become 0 unless numberOption already rejects non-numbers. I need to confirm that. If byteOption has no other callers, it may become unused. A test should pin down that an out-of-range `--colour` or `--effect` produces the workflow's error, matching what the panel shows for the same value.